The edit-mode tests build their test picture with a gradient helper that sits privately inside the test file. Other tests need the same kind of picture, one where every pixel differs, so they can check what an edit does to pixels. That picture should come from one shared place so all tests use the same image.

Right now the edit-mode test file has its own file-local `gradient(width, height)` in its anonymous namespace. It fills an RGB32 image with red from x, green from y and blue from both, so pixels differ and a crop or rotate shows up clearly. `EditModeTest::SetUp` calls it for a 40×30 image, then saves that as a.bmp and b.bmp. Other suites probably want the same image, and copying the loop into each of them would let the copies drift apart.

I'll move the generator into the shared test fakes as `lumivex::testing::gradientPicture`, next to the other test helpers, and include `fakes/test_pictures.h` here. The pixel formula and format must stay exactly the same, because assertions that compare edited output to `original` depend on the exact values. The shared header and source still need to be written and added to the test build, which I need to check. After that, the existing edit-mode tests should pass unchanged, which shows the image is the same.